We want to mend an existing archive where it lies, for example to write repaired bytes back into it, rather than rewriting the whole file. On Windows there is no way to open an existing regular file for both reading and positioned writing and then make those writes durable. This should work like the POSIX side, and refuse anything that is not a regular disk file.

Today this Windows file layer can only read: `InputFile` offers `readAt`, `readSome`, `size` and `status` over a handle. The header now declares a `FileInPlace` subclass with a static `open`, a positioned `writeAt` and a `sync`. I need the Windows bodies. In `open` I use `CreateFileW` on the `longPathForm` of the path with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, so nothing new is ever created. I share only `FILE_SHARE_READ`, so others may read meanwhile but not write. `CreateFileW` follows a link in the named path, which matches the header's promise. A handle that is not `FILE_TYPE_DISK` (a pipe, console or device) is closed and the function returns null. Because callers take the reason from the last system error, I set `ERROR_INVALID_FUNCTION` after `CloseHandle`. Opening a directory probably fails in `CreateFileW` already, since no backup-semantics flag is passed.

`writeAt` loops over `WriteFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. This mirrors `readAt`, though on this synchronous handle each write still moves the file pointer. I stop on failure or on zero bytes written, so the loop cannot spin. `sync` maps to `FlushFileBuffers`. Tests should check that opening a missing file gives null, that a write past the end extends the file, that `readAt` returns what was written, and that a non-regular target is refused.